The shared-folder CLI test proves that a save waits for another user's lock only by checking that the save has not finished within 1500 ms. That check is slow and depends on timing. It also never checks what happens when the wait runs out. The test should show both outcomes without measuring time. A save that may wait only briefly must give up, report that the library is in use, and leave no library file behind. A save that may wait must finish once the lock is released.

Today AnotherUsersLockIsHonoured takes the folder's flock and starts the CLI as nobody. It then asserts that waitForFinished(1500) returns false before closing the descriptor and expecting status 0. The only evidence that the CLI honours the lock is that a process did not exit within a fixed time. That costs 1.5 s on every run and says nothing about the refusal path. I would rather make the CLI's lock wait something the test can set, so that the refusal is certain and not a race against the clock. The program's main probably needs to read the wait from the environment at startup, and RunCli needs a way to pass a short wait, kShortLockWaitMs. The other lock tests are dropping elapsed-time checks for the same reason.

With the lock held, the first run uses the short wait. It should exit with status 2 and an error containing "使用中". Most importantly, orvan.dat must not exist afterwards, so giving up writes nothing. The second run keeps the normal wait and is started while the lock is still held. Once the descriptor is closed, it must end with status 0. I keep the ordering so that the first run's failure cannot be mistaken for the second one's, and I drop the timed assertion entirely.